Under an English locale the Finder right-click menu and the helper app's alerts still appear in Chinese. Every menu title, group header, alert title, button and error message is a fixed Chinese string. Users on another language should see the menu and alerts in their own language. Some things must not change with the locale: the log lines, which should read the same whatever the user's language, the names of newly created files such as 新建Markdown.md, and the system's own error descriptions and paths, which are passed through as they are. An end-to-end check under an English locale should pin this down.

Today `FinderSync::menu()` builds every title straight from literals: "新建空白文件夹", "剪切", "粘贴到此处" and the rest, plus the group headers from `fileGroups()` and each template's `menuTitle()`. `QuentaCreator::showAlert` passes `kAlertTitle` and `kAlertButton` through unchanged. The alert messages are concatenated Chinese strings, for example "创建文件失败：" + error.description + "\n\n目录：" + folder. No part of this path consults the locale, so LANG has no effect.

Translation has to happen where text is displayed, and only on our own fixed texts. A composed alert mixes our fragments with `error.description` and a folder path. Neither of those is a translation key, so translating the finished string would never match a key. Each fragment therefore gets localised on its own and the pieces are joined afterwards. The log must keep the raw text, so `writeLog("failed " + error.description)` stays as it is. The static tables (`folderCommands`, the file groups) should hold marked keys and translate at the point of use, not at initialisation. That keeps the tables constant and makes them follow whatever locale is active when the alert or menu is built. One small trap is the menu `item` lambda. It needs to take an owned title and compute `symbolIcon(symbol, title)` before moving the title into the `MenuItem`.

Edge cases: created file names like 新建Markdown.md are content, not UI, so they must stay Chinese. `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` can override LANG, so a test has to clear them. The en_US.UTF-8 locale may also be missing on the test machine. In that case the test should fail with a clear pointer to scripts/setup rather than pass or fail for an unrelated reason. Unsetting `DISPLAY` and `WAYLAND_DISPLAY` probably forces the alert onto stderr, where the test can read it.

The new integration test runs quenta-finder's `menu` with LANG=en_US.UTF-8 and checks the English titles. It also asserts that the output has no bytes with the high bit set, so no title is left untranslated. It then runs quentaapp once with two create requests: one against a missing folder, one against the work folder. It expects exit status 1 and the exact English alert text, with "No such file or directory" embedded and the folder named. It also expects the new file's printed path to keep its Chinese name, and the log to still contain "] failed No such file or directory". A unit test with a bracketing localizer can separately confirm which pieces of a multi-part paste alert are treated as keys.